Population threads still reach into process-wide state. The fetch timeout for web sources comes from the global check settings, and the "populating" flag and list-ready/source-error signalling run through globals. So two views cannot be populated independently, and a request cannot carry its own timeout. The bookmark source path should take its view state and timeout from the caller, like the other population entry points.

Today BookmarkSourceThread reads the store and, when the file turns out not to be a bookmark store and nNotAStore is Links, falls back to FillWithSourceLinks. That fallback ends up in ExtractSource, which downloads with g_checkSettings.m_nTimeoutMs. The whole thing is wrapped in RunPopulation, which per the header comment sets a global populating flag and posts UM_LISTREADY or UM_SOURCEERROR. RunPopulation now takes a CViewState so the flag becomes m_bPopulating and the events become ViewEvent::ListReady and ViewEvent::SourceError. The source-links code is also dropping the global timeout in favour of a parameter. So this function has to accept a CViewState& and an nTimeoutMs, pass the state to RunPopulation and the timeout to FillWithSourceLinks. I'm not reading the global here, because the point is for the request's m_nTimeoutMs to drive it.

I put state right after sink to match FavoritesScanThread and SourceLinksThread. The timeout goes before pstrSourceError with a default of 0, meaning "the default", so pstrSourceError stays last and optional. StartPopulation's two call sites have to pass state and request.m_nTimeoutMs. A test should check that a non-store file read with Links passes the given timeout through, and that readiness and errors land on the state passed in.